Rebuilding the history files from the kept drills gets several cases wrong. Condition lines of drills that no database keeps any more (saved by an older version, or whose kept-aside copy was removed, emptied or cut in half) are dropped as doubles after the first kept day. Lines lost where one kept line stood for another drill's equal one never come back. A hand-edited study line can be claimed by the wrong drill, and the search gets slow with thousands of drills. Separately, Shift-JIS history files that happen to be valid UTF-8 get re-encoded. Lines should go only when proven doubles.

Today `historiesFromKept` treats any further copy of a kept drill's line from the first kept time on as a double, in both files. For condition lines that is too blunt. A condition line carries only its day, so drills of one day write equal lines, and a drill no database vouches for writes the same bytes as a kept one. The only special case is the first kept day, where `olderOnFirstDay` counts older study lines and reserves that many condition lines. Any later day with an unkept drill loses its condition line. There is also the opposite problem. `matchKept` lets a free line stand for a kept drill, so if the kept drill's own line was lost and another drill's equal line remains, one line now serves both and the day is short. Nothing puts the missing line back.

The study history is the witness here, because study lines tell drills apart. I rebuild the history first and drop only free copies of kept study lines. Then I count, per day, the drills in the finished history minus the kept drills' lines, and call that `others`. Condition lines from the first kept day on are grouped by day and by bytes. If a day's free lines outnumber its other drills, some are doubles. I mark only as many as cannot be explained by another line of that day: the excess minus the lines that could be doubles elsewhere. The earliest copies in file order go first, since a merge appends its copies after them. If a day has fewer free lines than others, I add lines back in two cases. When all of the day's lines are alike, I add what the day lacks. Otherwise, when the shortfall is at most the day's kept drills, I add that many copies of each kept line, accepting one copy too many over one missing. The oldest day of a capped condition history is excluded, because the cap cut it.

To let appended copies be the ones that go, `matchKept` now pairs a kept drill with the last equal line rather than the first.

The hand-edit step was a nested scan per lacking drill, which is quadratic, and it took the first close line even if that line was ambiguous. I'm moving it into its own pass keyed on length plus the first `drillTimesEnd` bytes, so each missing drill is compared only with lines of its key. A line qualifies only if it is free, has a time, is later than the first kept drill's minute, and is not any kept drill's line. The pairing must be unique both ways, so a line held twice never counts. `editedFrom` no longer demands an equal time, because the edited digit may be in the time; the drill times prefix still has to match. The benchmark should show time growing in a straight line at 100, 1,000 and 10,000 drills.

The encoding check has a real false positive. Pairs of half-width katakana in CP932 can be valid UTF-8, so "valid UTF-8 with high bytes" wrongly re-encodes the learner's own files. I'll treat the file as the program's encoding unless it has a BOM or fails to decode as CP932, and leave it alone if it isn't valid UTF-8 either. A line with a character CP932 lacks stays in UTF-8 on its own, instead of the whole file being abandoned. A BOM on pure-ASCII text still gets stripped.

Tests should pin down these cases: a drill whose row lost its identity, files re-saved with a BOM, and kept-aside copies that are removed, halved or emptied. Each should end with every drill's line exactly once, and a second sign-in should change nothing. The header comment needs rewriting to match.